The command-line session can read a cartridge's save RAM to a file, but it cannot write a save file back to the cartridge. The GUI tab is gaining a Write-SRAM action, and the command line should offer the same restore. The restore should report its progress stage by stage and give the same exit statuses as a save read.

A second stop signal ends the program at once. When that happens, it should print a line that fits the run it cut short. For a dump or save, that line should say whether the named file was left untouched.

Session today has runInfo, runDump and runSave. The last two both go through runToFile, which calls run(worker). run wires the worker's log, progress, read_pass and ended signals and installs StopSignals with no message. Each console's workers now offer makeRestore, so runRestore can reuse runToFile with requireVerified false, as runSave does. No separate path is needed, and the header comment for the shared statuses widens to cover write-save.

A restore emits write_stage rather than read_pass, so I add an onWriteStage slot connected queued like the others. It probably sets passLabel_ to the stage name, which means passLabel_'s comment has to change too.

For the second signal, run takes a lastWords string and hands it to StopSignals. runInfo just says "Stopped at once." runToFile checks whether the output already exists as a file and names it as unchanged. That message assumes a cancelled save never renames its image, which still needs checking against the restore worker.

Tests should pin down that the restore returns the save statuses, that stage labels show during progress, and the two lastWords texts.